The desktop report and the terminal output each build their "label: text" line separately, escaping the text and cutting long lines at different sizes. They should render and cut a run's lines the same way, and the desktop report should still notice when a line was cut.

Right now AddToDesktopReport copies the line into a static raw buffer sized REPORT_CAPACITY and zero-terminates it. It then appends the escaped file label, ": ", and the escaped text, and treats kept < length as a cut line that marks report.full. WriteLine repeats the same steps with a part buffer of 4 * PATH_CAPACITY, plus a caption between the label and the text. So the same escape-and-prefix logic lives in two places, and the two places cut a line at different lengths.

I'll move this into one shared helper. It takes the label, an optional caption, and the unterminated line, and it reports whether the line fit whole under a single LABELLED_LINE_CAPACITY. The desktop report passes no caption and uses the returned flag where it used kept < length. WriteLine ignores the flag and sizes its output buffer at twice that capacity to leave room for escapes. A test should check that the terminal format is still "LABEL: CAPTION: text". It should also check that report.full is set when a line reaches the capacity, and is not set for a line one byte shorter that still fits in the body.